When a run bills many merchants for a month, each merchant's sales tax lookup reloads the "ISO Prov", "Tax ID Disp" and "Sales Tax Rates" settings. I want those settings read once per run and reused for every merchant, giving each the same rate, label and refusal as a lookup by merchant id.

Today SALESTAX calls a file-local LoadTaxSettings, then MerchantProvince, then SALESTAXDECIDE. Both helpers sit in an anonymous namespace, so a caller looping over merchants can only call SALESTAXFORMONTH by merchant id, and that reloads every setting each time. The explicit-argument overload does exist, but it leaves parsing the settings and resolving the province to the caller, and it skips the refusal when "Sales Tax Rates" is malformed. So I'll make the settings struct and the province lookup public as SalesTaxSettings, SALESTAXSETTINGS and SALESTAXMERCHPROV. I'll add a SALESTAXFORMONTH overload taking loaded settings, and give it and SALESTAX one shared internal Decide that returns the settings error with the province filled in. A LastDayOfMonth helper replaces the repeated date arithmetic.

Edge cases matter. An empty or unknown merchant, or an HstProv of 0, gets the provider's province. A non-whole stored code gives -1. An "ISO Prov" that is not a province code gives provider 0. Only the per-merchant call appends the merchant id to the error. Tests should check that the per-merchant and loaded-once paths agree on ok, rate and label. They should also check that a bad rates setting refuses every decision, and that an "ISO Prov" of 5.5 gives provider 0 and a GST tag.